When a printed application is opened in the courses dialog, it is supposed to be read-only: the dialog shows it and never writes it. But if a course with particular constraints is shown, for example one whose IF_1 box is checked and has a minimum attendance in hours, the attendance field comes back enabled and takes keys. Every input must stay off for a read-only application, whichever course navigation lands on.

In CorsiCampi::chkIF_1_Click the attendance box txtPresenza is cleared and then enabled purely from chkIF_1->isChecked(). When the dialog moves to a course whose CorsiProp row has IF_1 set, the handler probably runs while the fields are loaded and turns txtPresenza back on. It does this even though the read-only mode has already disabled chkIF_1 itself. The fix I want is to also require chkIF_1->isEnabled(): a disabled checkbox means the record is locked, so its dependent field stays off. That keeps the rule local, instead of adding a separate read-only flag to this class. I still need to check whether other dependent enablers in CorsiCampi, such as the massimali or casella logic, have the same pattern. For an editable application, chkIF_1 is enabled, so behaviour there is unchanged.

The test APrintedApplicationIsShownAndNeverWritten should cover this. I give course 0002 IF_1 = 1 and PresenzaMinimaOre = '30' before marking the application printed. Then I check that every QLineEdit, QComboBox, QCheckBox and QPlainTextEdit in the dialog is disabled at three points: on opening, after cmdNext reaches 0002 (and chkIF_1 shows as checked, so the constraint really loaded), and after cmdFirst returns to 0001. Each failure should report the widget's objectName so the offending field is easy to find. The existing no-write expectation stays in place.